The refresh handler reads a cached packet twice: once when it takes the packet (to find the messages and any end of cycle) and again at replay, where it trusts the header's message count. The two readings can disagree. A wrong count then gets a warning, or replays too few messages, and a message shorter than its 8-byte header may be handled differently in each pass. I want one reading that both passes share. A malformed message should end the packet, and the replay should hand on exactly the messages that were read. The warning should name the channel, packet, message and byte, and be rate-limited so a bad source cannot flood the log.

Today readMessages walks a packet from cHeaderSize onward. It stops at the first message whose size is under cMessageHeaderSize or runs past the packet, and from that walk it takes the count and the first two refresh-complete messages. The replay does its own walk. It reads the header's mMsgCount through cCountOffset and checks each message against cLeadSize, the message prefix. When a message does not fit, it warns "replay of packet [N] stopped at message i of n". So the same bytes go through two rules. The cycle logic sees one set of messages and the replay may hand on another. A count of 255 over a single message gets a warning it does not deserve, and a count of 1 over two messages probably drops the second at replay.

The fix is to keep exactly one definition of "the message at this offset". I'll add a small messageAt(bytes, length, offset). It returns the message's size if the message is at least the 8-byte header and lies inside the packet, and 0 otherwise. readMessages loops on it and also records end, the offset where the reading stopped. When end is short of the packet's length, the packet was ended by a malformed message. The replay then walks with the same helper up to that point and never looks at mMsgCount, so cCountOffset, cSeqNumOffset and cLeadSize can go. I considered keeping the header count and only fixing the replay check to use the 8-byte header. But then the count and the bytes could still disagree, and I would need a rule for which one wins. The bytes are what the split into records actually consumes, so the bytes decide.

A malformed message ends the packet. Anything after it is not read, and that includes a refresh-complete. That matters because an end of cycle hiding behind a bad message must not close the cycle at take time while the replay skips it, or the other way round. The offset check in messageAt has to guard against an offset past length before it subtracts, because the values are unsigned. Too few trailing bytes for a header (a single stray byte) and a size of 2000 past the end both give 0.

The warning moves to where the packet is read. It names the channel, the packet's sequence number, the message index and its byte offset, and it says the message is malformed: under 8 bytes, or past the packet's size. For a packet whose reading ends early, it adds that the packet is read up to it. A misbehaving source could send such packets continuously, so the line is limited to ten a minute per channel. The header comment of the class should say the same: one reading, a malformed message ends the packet with a limited line, and the replay hands on what was read.

The test case table changes to match. A six-byte message between a data message and a complete(90) must drop the 90: the next cycle's complete(99) closes instead, and the replay is x1, x2, *99. The size-past-the-packet and stray-byte cases keep their replays but get the new message text. A header count of 255 over one message, and a count of 1 over two messages, must replay every message, x1 through x3, with no "is malformed" line at all, so warning becomes nullable. The pool must still be empty after each case.

Last, a separate check for the limit. On a fresh channel, fifteen packets that each carry a six-byte message should give exactly ten "is malformed" warnings. That pins both the limit and the fact that the line is counted per packet and not suppressed outright.